The open-history benchmark no longer measures what it should. Opening a price history now shows the chart first and measures the evidence on a separate thread afterwards. The benchmark has to time only the opening itself, while still counting the memory the evidence takes once it is done.

Today BM_OpenHistory builds frmPriceHistory on the stack, reads HeapInUse while the timer is running, and then calls LoadFile and repaints. It pauses only after that, to work out bytes_per_bar. Once the window hands evidence off to its own QThread after the first paint, this loop has two problems. The heap figure is taken too early, before the evidence table exists, so its memory goes uncounted. Worse, the window can be destroyed at the end of the iteration while that thread is still running. The destructor then waits on the thread, and that wait lands inside timed code.

To fix it, I hold the window in a unique_ptr and move the HeapInUse baseline inside a pause. Once the repaint is done, and still paused, I spin processEvents with WaitForMoreEvents until measuringEvidence() turns false, then compute bytes_per_bar. I also reset the window while paused, so teardown and any thread wait stay out of the timing. It would be worth checking that repaint is the point after which the measurement has been started, and that bytes_per_bar now includes the evidence.